Deleting a saved address from the address list drops the row as soon as the resident swipes, before the server has answered. If the server refuses the delete or the request fails, the address is gone from the screen while it still exists on the server. The row should leave the list only once the server confirms the deletion. On a failure it stays where it was, and the error is still shown.

Today the address list's delete handler removes the entry from dataArray at once, when commitEditingStyle fires with Delete. It then sends the DELETE for propertyAddress/<id> and reports the answer in the HUD. The existing test encodes this by decrementing the expected row count right after the commit, whatever the reply turns out to be. That is the bug: a refusal or a network error leaves the list showing one address fewer than the server holds.

I'll move the removal of both the data and the table row into the success path of the reply. The HUD reporting can stay as it is. I'm choosing this over removing the row and re-inserting it on failure, because putting a row back risks ordering glitches and a visible flicker.

The test should pin down the following. Right after the commit, the count is unchanged. Once the HUD settles, each reply case is checked. On Success, both dataArray and numberOfRowsInSection(0) drop by one and the first entry is no longer the deleted ID. On every other state, the first entry is still that ID. The v=2 query on the request stays checked. Related screens, such as the transactions list, get the same keep-on-refusal treatment, so I'll probably check them for the same pattern.